The two menu answers for Help and About are checked by separate tests that do not hold them to the same standard. The help warning shown when no browser opens is never checked for the program's title or for being a single line, while the About notice is. Nothing confirms that choosing About leaves the browser alone. I want both menu items covered by one table-driven test that checks the same things for each: whether a page opens, what the one message says, its icon, its title and that it has no line break. That way neither answer can drift from the other unnoticed.

Right now helpOpensTheMakersPage is data-driven on one column, browser. It triggers the "ffff" action and checks that the opener got exactly kHelpPage. It checks that a message appears only when the browser fails, and that this message mentions kHelpPage with a Warning icon. A separate aboutShowsTheNotice triggers "about" and checks one message with the title "Kestrune", an Information icon, no newline, and text that holds "2026" and "All rights reserved". So the title and single-line rules are enforced for About but not for the help warning. The About test also never asserts that m_opener stays untouched.

Both tests have the same shape: find an action by object name, trigger it, then inspect the dialogs. So I fold them into one helpAndAboutAnswer with a helpAndAboutAnswer_data table. The columns are the action name, whether the browser succeeds, the parts the single message must contain (empty meaning no message), and the expected common::Dialogs::Icon. The rows are help with the browser opening, help with no browser, and about. For the about row the browser flag does not matter. I set it true so the row is not confused with a failure case. I prefer this to copying the missing assertions into each old test, because one body means any new rule about messages covers every menu answer at once.

The opener checks need care because About must not open anything. I compare m_opener.opened.size() to 1 for "ffff" and 0 otherwise. Then I compare m_opener.opened.value(0, QUrl(kHelpPage)) with kHelpPage. That pins the URL when one was opened and passes trivially when the list is empty, so no branch is needed. For messages, the count is 0 when the expected list is empty and 1 otherwise, and each expected part must be in the first message's text. The icon, the "Kestrune" title and the ban on '\n' are checked only when a message is expected, since no message exists to read otherwise. The icon column for the silent row holds Icon::None only as a placeholder.

The help warning now has to meet the title and single-line rules that About already met. If the form builds that warning with a different title or splits it over lines, that needs a look and probably a fix in the form code. I also have to declare the new pair of slots in place of the three old ones. QTest needs common::Dialogs::Icon registered as a metatype to use it as a column type. It probably already is, since the old test compared it, but QFETCH with it is new and worth confirming.

The test should still check that the form stays visible after either action, which rules out an accidental close. It should pin that only Help reaches the opener, and with the right page. It should pin that exactly one message appears for a failed browser or for About, and none when the browser opens. And every shown message should carry the program title on a single line with the icon its case calls for.